The ODBC protocol layer apparently cannot handle a query or a result that does not fit in a single 4096-byte packet. Long SQL texts and wide result rows should go through intact across several packets. Real applications send and receive such long strings, so this matters.

The new test's comment says requests and answers beyond one 4096-byte packet should travel in several packets. That suggests the current packet handling on the server side, and maybe the client side too, assumes one packet per message. It may truncate the message, reject it, or misread the length. I still need to read the packet reader and writer to see which one happens. A 3000-character literal becomes 6000 bytes as UCS-2 in the request, so it spans two packets. A result of two REPLICATE columns of 6000 and 7000 characters pushes the reply past one packet as well.

The fix should split on the send side and put the pieces back together on the receive side, keyed on the packet status or end-of-message marker. Raising the packet size would only move the limit. Edge cases are a payload that exactly fills a packet and a column value that crosses a packet boundary. The tests pin down a round trip of a long literal and one row joined with "|". The row should hold exactly 6000 'a' and 7000 'b'.